Converting a large hex dump, such as a 1 MiB binary's 131,072 lines, into Delphi or VB assignment tables is slower than it needs to be. Each emitted line redoes work that could be carried over from the previous line. The goal is faster conversion with byte-for-byte identical output.

Today AssignmentWriter keeps the table name as a string_view and the running index as a std::int64_t byteNumber_. For every byte it probably rebuilds line_ from scratch: the table name, the opening bracket, the index converted to decimal, then the rest of the style. With hundreds of thousands of assignments, that repeated integer-to-text conversion and prefix copying adds up.

I plan to hold the index as decimal digits in a small DecimalCounter. It fills a fixed 24-char buffer from the right and exposes the occupied tail through digits(), so increment() is just a carry through the digits. I will also stop storing tableName_ and instead keep prefixLength_, so the table name and opening bracket stay in line_ and only the part after them is rewritten. That is cheaper than calling std::to_chars each time.

Edge cases: the counter has to render the first index exactly as the old code did. Growth in length, as at 9→10 or 99→100, must be right. A buffer of 24 chars easily covers any int64 count. prefixLength_ has to be set in the constructor, and the .cpp implementation needs updating to match.

A test should compare output against the previous implementation across digit-length boundaries and in both styles. The new benchmarks track the speed.